In the get, set and info commands, and in the record table code they call, the variable that holds the chosen record description is named `spec`. That name says little. It sits next to `field` (a FieldSpec) and `record` (the raw bytes), so readers have to stop and work out which of the three a line is about. I want that variable renamed everywhere it appears to something that says it is the kind of record the user picked. Command behaviour, help text, error messages and JSON output must not change. The point is to make these functions easier to read and review.

The commands share a few helpers. `takeRecord` looks the first argument up with `findRecord` and returns a `RecordSpec`. `addSelector`, `applySelection`, `selectorHelp` and `readRecord` branch on its `selector`, and the device calls take its `getCode`, `getCommand`, `setCode`, `setCommand` and `size`. `runInfo`, `runGet`, `runSet`, `getHelp` and `setHelp` all carry that same object under the name `spec`. So do `findRecord`, `recordNames` and `recordValue` in the record table code, plus the `recordValue` declaration in its header.

The trouble is readability, not behaviour. `runSet` and `setHelp` walk `spec.fields` with a `FieldSpec& field` inside. `recordValue` reads `field.offset` against `bytes`, the record's raw data. So "spec" could mean either the record's description or one field's description. I read the object as the kind of record: sysinfo, videosrc, display and so on. Naming it `kind` lets a line like `kind.setCode == CFG_SET_DISPLAY` or `kind.fields` say plainly that it tests or walks the chosen record type. `field` still means one entry and `record` still means the bytes. I'm not renaming the `RecordSpec` or `FieldSpec` types. That would reach further into the project, and the type names are fine. It's the variable name that reads badly.

This is a mechanical rename of parameters and locals, so the risk is in what I might miss or collide with. I need to check that nothing in these scopes already declares or uses a `kind`. A member, enum or helper with that name inside `runSet`'s loops or `recordValue`'s display branch would get shadowed. I also need every use inside each function converted, so no stale `spec` ends up resolving to something at an outer scope. In `runInfo` the local sits inside the loop over the three names, so its scope is the loop body. In `getHelp` and `setHelp` it is the range-for variable. In `takeRecord` the pointer returned by `findRecord` becomes `kind` too, and `*kind` is what gets returned.

Everything user-visible has to come out byte for byte the same. That covers the "name the record first", "no record" and "is read-only" usage errors, the receiver hint about `--channel 1..4`, and the refusal message built from the get and set command names plus `options.timeoutMs`. It also covers the help lines built with `snprintf` from the name, `selectorHelp` and the summary, and the printed or JSON result from `recordValue`. Every one of these only swaps which name holds the same reference, so none of them should change.

Outside this file, the record table's `findRecord`, `recordNames` and `recordValue` get the same rename. The header declaration of `recordValue` follows, so the parameter name matches in both places even though the compiler doesn't need it. Anything else in the project that still calls a `RecordSpec` variable `spec` probably deserves the same treatment for consistency. I'll grep for it rather than assume.

For tests, the useful check is that nothing moved. The help output of get and set, the usage errors for a missing, unknown or read-only record, and the get/set output in both plain and JSON modes should match what they produce today. If existing tests cover help text and error strings, they should pass unchanged. A clean build with no new shadowing warnings is the other thing I'll confirm.